The serial-read timeout test is slower and more repetitive than it needs to be. Several table cases wait hundreds of milliseconds only to reach the same outcome as a neighbouring case. Trim the redundant cases so the suite runs quicker, while every distinct timeout rule the table is meant to cover stays covered.

The TimeoutsDecideWhenAReadReturns table lists named cases. Each gives timeout settings, timed sends, a byte count to ask for, and the expected data, bounds and leftover. Three cases are costly. "total multiplier times bytes asked" and "total with an interval" send nothing and expect an empty result with the same 290 bound as "total constant". So, as far as I can tell, they only check that a total timeout ending an empty read is no failure, and "total constant" already checks that. The MAXDWORD case sends one byte after 300 and expects the read to return on it. It is the only case for that interval-and-multiplier combination here. Before I drop it I need to check that this rule is still pinned somewhere else, and otherwise keep it.

I could shorten the delays instead of dropping cases. But smaller margins make timing tests flaky, so I remove the cases. "Huge totals" stays because it covers the overflow beyond 32 bits and past one poll(). The full-buffer and interval cases also stay, and so does the loop that runs the table. The related GDI tables are being pruned the same way.